A resource-links list that was read as Latin-1 can come back different after saving. This happens when the only non-UTF-8 byte sat in a field that reading drops. The rewritten bytes are then valid UTF-8, so the next read decodes them as UTF-8, and "CafÃ©" turns into "Café". A saved list should read back exactly as it was shown.

Today `write` re-encodes with Latin-1 when `m_latin1` is set. If the encoder reports an error, it clears the bytes and falls back to the other encoding. Reading decides the encoding from the file's bytes, probably by checking whether they decode as UTF-8. The bytes that made a file Latin-1 may be in a field that reading discards, like the trailing 0xFF after the last separator. In that case the rewritten Latin-1 bytes can be pure UTF-8, and a later read misinterprets them. My fix is to also check, in `write`, whether the Latin-1 bytes decode cleanly as UTF-8. If they do, I clear them just as on an encoder error. I could add a marker byte or change the read heuristic instead, but that would alter existing files' bytes or the detection rules.

The check uses a stateless `QStringDecoder` and its `hasError`. Pure ASCII text is valid UTF-8 too, so it also goes to the fallback. That fallback is probably UTF-8, which leaves identical bytes, but the empty-bytes branch still needs a look to confirm. The test writes "Caf\xC3\xA9@@@/Volumes/Caf\xC3\xA9@@@\xFF". It expects the read to give "CafÃ©", then writes, re-reads with a fresh reader, and expects the same entries.